The test for whole-document parsing of the CC map builds its nesting-limit cases in code, apart from the shared document table it already checks. Keep those accept/reject boundary cases in the shared table, so every document case is listed in one place.

Right now the test has a small lambda, deep, that wraps a binding with "cc", "path" and an extra "x" key whose value is a run of open brackets followed by the same number of close brackets. It expects 31 levels to parse and 32 to fail, with a comment explaining that the list and the binding already use two levels. After those checks it runs test::expectDocumentCases against ccmap/documents.txt. The boundary is really just two more document strings, so it belongs in that table rather than in code. The table probably handles both accept and reject rows. I still need to check how an accepted row is compared after writeCcMapJson, because the unknown "x" key probably won't survive the write.

The rows have to spell out all 31 and 32 bracket pairs literally, and I need to count them carefully. That is the point the rows must pin down: one level under the limit is accepted and one at it is rejected. The nullptr call to parseCcMapJson cannot be expressed as a table row, so it stays in code. The empty-list check and the whitespace-only check stay too.